Every platform service — message boxes, the desktop opener, the file dialog, audio output and the window system — is installed through its own global setter and must be cleared by hand afterwards. Tests, benchmarks and main all repeat this set-then-reset pairing, so a failing QVERIFY or an early return leaves a dangling pointer behind for the next test. I want services installed for a lexical scope that restores the previous state automatically on exit, including when several services are installed together. Setup should stay short and be impossible to forget to undo.

Right now RunFile reads a file-static DesktopOpener pointer that setDesktopOpener fills in. The real-opener tests in this file install an XdgOpener and call setDesktopOpener(nullptr) as their last statement. A QTRY_COMPARE_WITH_TIMEOUT or QCOMPARE that fails returns early, so that reset never runs. The next test then inherits a pointer to an opener that has already been destroyed on the stack. The other services have the same problem, and main carries a whole block of null resets at its end.

I'm moving the services into one place, a services() accessor with an RAII ServiceScope. Each scope takes a designated-initializer struct of pointers, and its destructor restores whatever was installed before, so scopes nest. I prefer this to giving each setter its own guard class: it is a single mechanism, and main can install everything in one line, install probe included. The default is probably to overlay only the fields that were given. That way FakeMessageBox, which now holds a scope of its own for boxes, still works alongside the opener scope in these tests. For the case where a test needs everything absent, an Only mode clears the fields that were not given, which is how the speech test drops audio. DesktopOpener leaves the run_file header, probably for the services header, and RunFile switches to services().opener but keeps its null check and still reports ShellNoAssociation.

In this file each setDesktopOpener pair becomes a const ServiceScope that is declared after the opener, so it is torn down before the opener. The tests still check the same things: the "No application found for this file" box with flags 17, that RunFile does not wait for the handler, and that a successful open stays silent.